The doc comment on CalcPixelColumns has one overlong line. The sentence about the stop request and the sentence about per-thread columns are run together on it. This breaks the comment's wrapping and makes it harder to read. The block should be rewrapped to match its neighbours, keeping the wording as it is.

The comment block above CalcPixelColumns describes several things. Errors on a pixel pair are dropped, while memory failures (LwMemoryError, std::bad_alloc) end the loop and are rethrown after the region. A stop request skips the remaining pixels. The results do not depend on the thread count. Right now the line ending "a stop request skips the remaining pixels." goes straight on with "Each thread writes only its own columns," and so runs well past the width the other lines keep. The two lines after it are then wrapped to fit that broken break. This is cosmetic, but it is the kind of thing that gets worse with each edit.

I am only rewrapping. The text stays word for word the same, so nothing about how the comment describes the behaviour changes. I end the stop-request sentence on its own line and start "Each thread writes only its own columns" on the next. The rest flows at the usual width, ending with the mention of omp_set_num_threads. The signature and its parameters (theta, phi, stop, zs) stay untouched. No code behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.